The path sections (axial approach, radial approach, ball deburring) each lay their tooth again from the path table when they write it. Elsewhere that tooth's moves are judged first, so the judged path and the written path are two separate layings that can drift apart. What is wanted is for each of these sections to be able to write exactly the tooth that was judged. Existing callers must still get a correctly laid tooth and the same output. This matters because a reach check is only meaningful if it checks the moves that end up in the NC program.

Today writeRadialApproachSection calls layToothBlocks on st.pathTable with kRadialTooth and the step's kind and code. writeBallDeburringSection does the same with kRapidTooth, and the axial writer in its own file does likewise. Each then hands that vector to writeToothBlocks. The vector lives only inside the writer, so whatever laid and judged the tooth beforehand had to produce its own copy. Nothing ties the two together. The laying is also changing now: a block's point becomes the position as the program writes it, and the table's value goes into tablePoint. That makes a second, independent laying even more likely to disagree with the judged one in subtle micron rounding.

I plan to give each path writer a second overload that takes a const LaidTooth& and writes laid.path. I'll keep the old signatures and have them forward with layPathStep(i, processList), so every current call site keeps compiling and laying a tooth. The header gets a forward declaration of LaidTooth and a comment saying kinds 2 to 4 write the tooth laid for them. I'm choosing not to change the old signature outright, which would force every caller to lay the tooth itself. I'm also not adding an optional pointer, which would spread null checks through the writers. In the writers, tooth becomes a const reference to laid.path instead of a copy. In the forwarding form, the temporary returned by layPathStep lives until the call returns, so the reference stays valid.

In the ball-deburring writer, st is then unused, so I drop it. The radial writer still needs st for firstZ from the path table, so it stays there. The writers still take tooth.size() - 1 and the last block as the retract. That assumes the laid path is never empty, exactly as before, so a laid tooth must be complete. layPathStep probably chooses kRadialTooth for kind 3 and kRapidTooth for kinds 2 and 4. That needs a look, because otherwise the forwarding form would change output.

Tests should pin down three things. First, the old entry points produce the same program lines as before for each of the three kinds. Second, a section called with an explicitly laid tooth writes exactly that tooth's blocks. Third, the abort path on a failing writeToothBlocks still sets abortFlag and ends the section.